Several lines in the Oracle driver header run past the project's column limit. These are the transport factory alias and a Connect overload declaration. The driver sources and tests have the same problem. Rewrap them so the code fits the configured line length and passes the formatter check. Behavior must stay exactly as it is.

The header declares TransportFactory as a std::function alias that takes a host string and a port and returns a unique_ptr to Transport. It also declares three static Connect overloads on OracleConnection. The alias and the overload taking a std::unique_ptr<Transport> both sit on lines that are wider than the formatter allows. The fix is only where the lines break. I break after the equals sign in the alias. In the overload I move the transport parameter onto its own line, aligned under options. The factory overload already fits, so I leave it alone.

I won't rename anything or restructure the declarations. Callers in the tests and the driver are reflowed the same way, so none of them needs a real code change. The only thing to check is that the formatter now reports no differences. No new test is needed, because signatures and behavior stay the same and the existing tests should still compile and pass untouched.